When a watch run is killed while it writes its record, it can leave a temporary file of the form "<record>.<pid>.tmp" next to the record. Nothing ever removes these files, so a watch that is killed again and again fills the folder with them. A later run that replaces the record should also clear away the leftovers of runs that are gone. It must not touch a run that is still writing, or any other file. The record itself must never be torn. This needs an end-to-end test that kills real runs at random moments.

Today the POSIX replaceFile writes the new contents to a temporary file named after the record and the process id, syncs it, and renames it over the target. If anything fails, the temporary is unlinked. That covers every failure except the process dying between open and rename. SIGKILL in that window leaves the temporary behind, and no later run ever looks at it. The rename keeps the record whole, but the leftovers pile up. I want a successful replace to sweep them: after the rename, list the directory and act on names that parse as "<base>.<id>.tmp". A strict parser, temporaryWriterId, has its own path tests. It rejects a leading zero, ids beyond 32 bits, other bases, and a different case of "tmp", so only our own files can match.

I can't decide a file is orphaned from the name alone. The writer may still be running, and pids get reused. So I skip our own pid and skip ids above INT32_MAX. I skip any process that kill(pid, 0) reports as alive or cannot ask about (anything other than ESRCH). I also take an flock on the temporary while its bytes are written, and before unlinking I try a non-blocking exclusive lock. If a new process has taken a dead writer's pid and is writing under that name, its lock keeps the file. Windows gets a matching sweep built on OpenProcess and a file that is still open, and that side still needs a look. The Platform comment should say the replace now removes these leftovers, and only these.

For the end-to-end test I reuse the watch fixture with a PLC sim serving 400 blocks, so a run writes a record big enough to give the window some width. One clean run times how long a run takes and saves the whole record. Then I loop 40 times: remove the record, start a run, sleep a random time between 0 and the run time plus 5 ms, SIGKILL it, and wait for it. After each kill, any record present must equal the whole one, and every other record file must be a "<record>.*.tmp". I print the seed and the count of leftovers I saw, so a failure can be replayed.

I can't count on a kill landing inside the write window, because it is short. So the test doesn't assert how many kills hit it. Instead I plant what such a kill would leave: half the record under the last killed child's pid, which has been waited for and is gone. A final clean run then has to leave exactly the record, with the whole contents. The test is skipped under Wine, because killing wine doesn't end the Windows process. The test needs <signal.h>, <chrono>, <random> and <thread>.

The platform-level test checks the selection rule directly. A forked and reaped child's temporary must be removed. Three files must stay: the parent's temporary, because that process is alive, a temporary of another record, and a ".bak" file with the same pid.